The host's array calls, such as the earth and space gain arrays and the contour arrays, work only one point at a time through each pattern's slots. A library that can compute a whole array at once has no way to offer that, so large arrays pay a full slot call per element. Library authors want an optional fourth entry point, LIP_GetArrayInfo, that hands the host per-pattern array functions. The host should use these when they are offered, fall back cleanly when they decline, and keep array results, statuses and events consistent with the single calls. A library without the entry point, or one that returns a malformed answer, must still load and work as it does today.

The Arrays fixture already checks the array functions against the single calls, through ExpectSameAsSingles, PairsOf and UnderEverySwitch. So far it only covers libraries that offer plain slots. I want a subclass, ArrayPath, built on new fake modules (fake_arr_a, fake_arr_b) that are compiled with FAKE_ARRAY_PATH. These expose LIP_GetArrayInfo and a validateAll, gain and contour array function per pattern. In SetUp every parameter is made optional so that ordinary values pass, and an EarthArray helper fills angles and calls the earth gain array with validation off unless a test turns it on.

The first thing to pin down is agreement. When the array functions do per element what the slot configuration says, the results, statuses and events must match the single calls under every switch. The log must also show that the host called "gainArray" or "contourArray" and never the per-point "gain" or "contour". One wrinkle: with validation on, the contour by name finds GainMax absent, so I only require the array call when KAM_IfInputParamValidEnabled is false. The earth antenna contour pair is skipped, as it is elsewhere.

I could make the host check array results against the slots, or recompute suspicious elements. That would cost the very per-point calls the array path exists to avoid, and it would leave the host second-guessing the library. Instead the host passes a disagreeing library straight through. With an output offset of 0.5 and status 3, every element reads single + 0.5, every status is 3, and the call returns 3. The code is handled once, and the "gain" slot is never called.

Declining is its own case. A non-zero decline, positive or negative, means nothing was written. The host must then run the slots for that call and not ask the array function again in the same call, even though 1000 points span several chunks of its work. So I expect exactly one "gainArray" and one "validateAllArray", and n calls each of "gain" and "validateAll". The validateAll offset of 99 would show up in the gains if a declined result leaked through. Events also need bounding: an array function that queues the same events for 50000 elements must produce each code only once. The expected order is 43 from validation, then 41 and -42, and the text and pattern name of the 41 event must survive.

Registration has to read the array info with care. A refusal, whether the status is positive or negative, means no array path. So does a record too small to describe the slots, a negative size, a negative count, or a null slot pointer. In all of these the library registers exactly as it would without the entry point, still with two patterns, and the array calls go through the slots. A larger record is accepted. A count of one gives only the first pattern an array path, and a count beyond the patterns is cut down to the pattern count. I check each case by counting "gainArray" calls by type and "gain" calls.

Beyond this test file, the fake needs an OnGetArrayInfo that fills a KAM_PatternArraySlots per pattern, and an OnArraySlot that follows the SlotConfig and applies decline, offset, status and hook. fake_control needs ArraySlotConfig and ArrayInfoConfig, and the build needs the new modules. The host header and the host's registration and array paths need the matching types and logic, which I still have to review against these expectations.